Clear all in the call log asks for confirmation, but the question stays open without blocking, and calls keep being logged meanwhile. If a call is missed while the dialog is up and the user then presses OK, that call is deleted too, even though the user never saw it. OK should clear only what the log held when the question appeared. Anything logged after that should survive, even if other records are removed or the log changes while the dialog is open. With no question pending, clearing should still empty the whole log.

Today `clear()` empties `records_`, every list in `kinds_`, and the save bookkeeping. The controller calls it once the user confirms Clear all. The confirmation comes back later through a callback, so anything `append()` added in between is wiped together with the old log. The store has no notion of what the user was looking at when asked, and that is the whole cause.

I want the store to remember a point in the log and later clear everything before it. Taking a copy of the records at question time and removing those on OK would be costly on a large log. It would also be ambiguous, because equal records can appear more than once. New records only ever go to the end through `append()`, so a count of trailing records since the mark is enough. I'll keep it in `newSinceMark_`, with -1 meaning no mark. `markSeen()` sets it to 0 and `append()` increments it while a mark exists. `clearSeen()` keeps that many last records, or falls back to `clear()` when the count is zero or no mark is set.

The hard part is keeping the count right when records are removed while the question is open. For `remove(const Replacement &)`, I know the index, so I decrement the count only when the index falls in the trailing block. The two `removeEqual` overloads remove by value. Before they remove anything, I'll count how many records in the trailing block survive the same predicate, so the mark follows the removal. A small template helper taking the predicate covers both overloads. If `clear()` runs while a positive mark exists, the count drops to 0 rather than going back to "no mark". That way OK still clears the log, but nothing logged afterwards gets lost. `clearSeen()` takes the count with `std::exchange` so the mark is always dropped. It bounds the count by `records_.size()` and rebuilds each kind's list from the kept records without erasing the kinds themselves. It resets the save state the way `clear()` does, so the file is written whole. Both entry points call `settle()` first, probably so pending work is reflected before counting.

Outside the store, the controller has to mark when it asks and call `clearSeen()` instead of `clear()` on OK. A second Clear all request while the first is still open must not move the mark forward, so it needs a flag that the answer callback resets.

Tests should cover these cases. A record appended after `markSeen()` survives `clearSeen()`. Removing an old record, or a new one, by index or by value while marked leaves exactly the new ones. Duplicates of an old record, appended after the mark, are counted correctly. `clear()` during the question followed by more appends keeps only those later appends. `clearSeen()` without a mark empties everything, and `recordsOfType` matches the kept records afterwards.